The plain render and the random search each end with the same few lines: copy the settings, render into the file, show "Ready" or the error, clear busy. The random search's trial render passes height and width as bare positional numbers, which is easy to get backwards. The job header also pulls in the whole engine, and engine and job symbols all sit in the global namespace. I want one shared finishing step, trial renders described by the settings record itself, and the project's code inside its own namespace, with behaviour unchanged.

Right now RandomSearchWorker reads the time of day through g_timeOfDay and seeds the generator. It then loops trial renders through RenderWith(CopySettings(job), false, 240, 360, nullptr), where the numbers are height then width, so a trial is 360 wide and 240 high. After a hit it shows "Rendering...", renders the full image with RenderWith(settings, true, settings.height, settings.width, &error) and calls FinishJob. RenderWorker repeats those last four lines exactly. The only thing that tells the caller which number is the width is the parameter order.

JobSettings now carries a RenderSettings record under .render plus the fileName, so I can copy .render, set s.width = 360 and s.height = 240 by name, and call the Render overload that takes no file. The full render and its status handling move into kelvaro::RenderFileAndFinish in the launch code. Both workers then share one finishing path instead of keeping two copies. I keep the trial size exactly 360 by 240 and the status text unchanged. The render job header moves under jobs and stops including the whole engine, so this file includes engine/render_image.h itself.

For the namespace, I wrap the time-of-day helpers in kelvaro, with the anonymous namespace nested inside it. RenderJob and RandomSearchWorker stay global for now, so their bodies qualify kelvaro:: on LaunchJob, DrawView, ShowView, CopySettings, Render and g_timeOfDay. That works because g_timeOfDay's anonymous namespace sits in the same translation unit. Whether SeedRandom and DrawView live where I expect still needs a look. A test should pin three things: trial renders are 360 wide and 240 high and write no file; the final render writes the configured file and shows "Ready" or the write error; busy is cleared afterwards.